The form-file reader and its NAME=TEXT line rules currently live inside the command-line tool. A lathe file reader also needs them, with the same blank-line, comment, byte-order-mark and "line N: reason" handling. The fuzz harness that replays form edits must keep building and behaving the same.

Today readForm sits in cli/form_reader.h under namespace cli. It strips a byte order mark, drops a trailing CR, skips blank and "#" lines, and applies each assignment, returning "line N: reason". The file reading in applyFormFile (readAll, errno, naming "standard input") is tied to form files. A lathe reader needs the same line walking and file handling. Copying all of it into a second place would let the two drift. So I am pulling the reader into its own form library: a generic line walker that yields a line number plus a reason, a describe helper, and shared file-content reading. readForm keeps its signature and its "line N: reason" text and becomes a thin wrapper.

This fuzz harness only consumes readForm. Here I just switch the include to form/form_reader.h and the calls to form::readForm. Its behaviour should not change. Returning -1 on an unreadable first segment and ignoring errors on later yields both stay as they are. The fuzz build target probably also needs to link the new form library, which I still have to check. A test should pin down that readForm's messages and line numbering, BOM and CR handling are unchanged after the move.